Scripts that select a body through IBody::SelectBody, select a face or edge with a mark through IEntity::SelectMarked, or colour a face through IFace2::SetColorValues do not work against the simulated part today. These COM calls need to behave like the real ones so that such macros can run. Selection and face colour must end up in the model, and calls must still be journalled.

Today the body wrapper, bodyC, only offers GetFaceCount, GetFirstFace and GetEdges. The face and edge wrappers, faceC and edgeC, offer Select and SelectWithData, and both of those go through the shared selectEntity helper. None of them overrides SelectBody, SelectMarked or SetColorValues, so those calls probably fall through to default stubs. I am declaring the overrides in this header and implementing them in the source file the same way the existing methods work: docCall with the journalled arguments, then part->select, or part->setFaceColour for the colour. SelectMarked always replaces the current selection and passes the mark as an int. SelectBody appends when asked and uses mark 0. I am not extending selectEntity, because it takes select-data and an append flag, and the marked call has neither.

SetColorValues has to read exactly three doubles and reject with E_INVALIDARG any value outside 0 to 1, or NaN. It returns E_FAIL when setFaceColour refuses. Tests should pin down a few things. A marked select must clear any prior selection. Colour values outside the range, and arrays of the wrong size, must be rejected. Every new call must reach the journal under its interface name.